The replay window has no real play. Ctrl+P and the Play command only report that "Play" is not available in this build. The self-test just opens each heat and counts it as played. Heats should actually play to their end at the recorded pace, a key press should stop playback, and the self-test should run each heat through that same playback.

Right now Wire_Diagnostics stands in for playback. It connects Self_Test::Play_Wanted to a lambda that calls Handle_Open_File on the replay window, then reports Play_Ended with replay_.Current_File() straight away. The comment admits there is no play loop in this build. In Wire_Replay, Frm_kanot_2::Play_Wanted goes to Not_In_This_Build. Once playback really exists, in wire_play.cpp, both of these placeholders have to go. Otherwise the self-test would mark heats as played before playback finishes, or open the file twice.

So I drop the self-test lambda and point the comment at wire_play.cpp. The Play_Wanted connection, which probably opens the file, plays it and signals the end, then lives there. Tests should pin down a few things. Ctrl+P plays a 25-frame heat to its end at the recorded pace, with Cmd_play disabled while it runs, and a key stops it. The ProgramRun "not available" list should also no longer include item_play.